When the reverse bar fills the frame with an opaque colour and then gives back shapes, their feathered edges and borders are always shaded by GPU draws. That pixel colour is already known. The reverse bar should produce these pixels more cheaply, and the frame must come out byte for byte the same as the draws make it.

In paint_reverse_frame, the effect runs first and may leave an opaque fill, recorded as frame.reverse_fill with a colour and a rect. Then, when entries exist, paint_shape_border draws the clip areas. It does not know what lies under them, so it has to take the mask-filter and shader path for the soft edges and the border. paint_shape_border now has an optional last argument that describes a flat opaque colour over a rect. With it, the function can work out the given-back pixels on the CPU. The reverse bar is the caller that actually knows its background, so I build that value from reverse_fill when one exists and pass a pointer to it. When there is no fill I pass nullptr, and behaviour stays as it is today.

I keep the optional local alive across the call so the pointer stays valid. Checking the colour's alpha and whether the rect covers the visible clip belongs inside paint_shape_border. The caller only hands over what it knows. A test should compare reverse frames painted with the CPU path on and off, byte for byte. It should cover borders, see-through borders, shapes cut by the frame edges, overlapping shapes, hearts, line bands, a shape larger than the frame, and very small and very wide feathering.